Several source files are wrapped to a narrower line width than the project's formatter setting now uses, so running the formatter rewrites them and every change picks up unrelated whitespace noise. Bring the code in line with the formatter output so diffs stay limited to real changes.

In the RenderSink row copy, the pointer `from` is built from `source.bits`, the row offset `(clipped.top + y) * source.pitch` and the column offset `clipped.left * bytesPerPixel`. This expression is split across three lines, and the RenderH264Player constructor puts `RenderSink& sink` on a line of its own. Both wraps fit an older, narrower limit. Under the wider column limit now in force, the first two terms of `from` fit on one line and the whole constructor signature fits on one line. The formatter therefore reflows them. The other files get the same treatment: the tool's info command, the benchmark counters and the test instantiations.

I am changing whitespace only. The arithmetic, the casts to ptrdiff_t and the memcpy stay exactly as they are, so rendering and playback behave the same. I am not hand-tuning any wrapping. The goal is for the formatter to reproduce these exact lines on its own. No new test is needed. The existing suites should still build and pass, and a formatter check run over the tree should report no changes afterwards.